The peer-thread and receive calls in the ZmodemSlowLine "data still queued" test are wrapped in a way the project's formatter would not produce. Bring this block into the project's standard formatting so formatter checks pass and the diff noise stops. Test behaviour must not change.

Inside the SlowLine scope, the test starts a std::thread whose lambda assigns the result of RunSendingZmodem to sent. The lambda body is broken across three lines. The RunReceivingZmodem call that fills received is split after the equals sign. Both look like hand wrapping under a narrower column limit than the formatter now uses. A formatter run would probably collapse the lambda onto a single continuation line after the opening parenthesis, and would put the received declaration on one line because it fits. I am not changing any arguments or the order of statements: peer.join() still comes before EXPECT_EQ(received, 0), and the 240 given to SlowLine stays as it is.

This is purely a layout fix, so the existing test is all the checking needed. It should still build and pass, with the sender and receiver running at the same time over the slow line. Other files may also need reformatting, and each one needs a look on its own.